The `gcode` command writes feeds and speeds as they stand in the project, even when a workingstep's values are implausible, and says nothing about them. The writer can now name those workingsteps. When there are any, the command should refuse to write the file and list each one with its reason. A new `--accept-implausible` option should let the user write them anyway, with each one still reported. `--allow-partial` and the refusal message should keep working correctly alongside the new check.

Today `Gcode` copies `allowPartial` into `GcodeOptions`, calls `WriteGcode`, and prints each problem. The prefix is "left out" when `result.ok` holds and "cannot write" otherwise. When `result.ok` is false it refuses with a count of workingsteps that cannot be written. That worked while `ok` meant only "nothing refused, or partial allowed". The writer now also sets `ok` false when `result.implausible` is non-empty and `acceptImplausible` is off. So `ok` no longer tells me whether problems were left out or blocked the run.

I set `options.acceptImplausible` from `--accept-implausible`. I derive `partial` as `result.ok || options.allowPartial` and use it for the problem prefix, because under `--allow-partial` those steps really are left out, even if implausible values stop the run. Each implausible step gets its own line: "implausible, written as given:" when the result is ok, plain "implausible:" when it is not. The refusal message is built from whichever causes apply. The problem count and its `--allow-partial` hint appear only when partial output was not asked for. The implausible count and its `--accept-implausible` hint appear only when those values were not accepted. The two are joined with "; " when both apply. The Python binding and the GUI make the same split, so the three front ends stay consistent.

Tests should cover each combination of the two flags with refused and implausible steps present. They should check that nothing reaches the output file when the run is refused, that the refusal names only the unmet cause, and that with `--accept-implausible` the file is written and each implausible step is still reported on stderr.